A script can grow a text variable without bound by appending to it, and the memory that takes is never counted, so one script can exhaust the host. Scripts are to have a memory account with a limit, and going past it raises EOutOfMemory. Appending to a text variable has to count toward that account exactly once. A script must also be able to catch that error in try/except and read ExceptionClassName and ExceptionMessage, without handling the error making fresh text at the moment memory has run out.

In TscAssignmentStmt::AppendToTarget there are two fast paths. In the first, the variable's own text is appended to in place. In the second, head is pulled out of the stored Variant, the pieces are appended to it, and it is moved back with Variant(std::move(head)). Neither path tells the memory account anything. Once the Variant constructors note text bytes, the second path would also note the whole final text again, even though only the growth is new. So in both paths I charge ScriptTextBytes(length) minus the bytes already held, before the append. That way an over-limit append throws before it grows the string. The stored value is rebuilt with Variant::SharingText, so nothing is noted twice. Then head is reset so that the variable holds the only reference again, and later appends stay in place instead of copying. The early return that calls Joined for a shared head, and the StoreInTarget fallback, stay as they are.

The except handler in TscTryStmt::Execute converts className and message with QString::fromUtf8 each time. When the error being handled is EOutOfMemory, that makes new text exactly when the account is full. I build the name "EOutOfMemory" and EOutOfMemory().Message() as QStrings once, at start-up, in an anonymous namespace. A small ErrorText helper hands back those prebuilt strings for a match and converts anything else as before. Passing them through Variant still notes their size. That noting probably does not throw the way charging does, but this still needs a check in ScriptMemory.h.

Tests should pin down several things. A loop that appends to a text variable hits EOutOfMemory under a small limit, and the same loop passes under a large one. The bytes counted for a variable after many appends match its length and are not a multiple of it. A try/except around an out-of-memory append sees ExceptionClassName equal to EOutOfMemory along with the expected message, and the script then continues.